When a plate row in document 3 stops after its Poisson's ratio, or gives thickness 0, tarvex reads the missing or zero thickness as 0 and converts without complaint. The same happens to a bar whose width or height is missing or 0. The ANSYS script then gives those elements a real constant set of thickness or area 0. ANSYS cannot build them as the model means, and they weigh nothing. Today modelcheck is silent on this. It should report such a stiffness under [record-fields] whenever elements use it. The report should show how the row gives the section and say what the script ends up holding.

Right now `stiffness_record` keeps only a number for the section. For a plate that is the thickness from field 3. For a rectangular bar it is fields 3 and 4, each divided by 100 and multiplied together. For a plastic bar it is fields 2 and 3 in the same way. Nothing later looks at whether that number is zero. The tarvex test checks the effect: it expects tarvex to convert the model and write "R,2,0,0,0,0,0,0" for the plate. Because tarvex does not stop, none of the existing stop-mirroring findings catch it, and the user gets a script with a hollow element.

I can't build the message from `section` alone. A "/" and a written "0" both give 0.0, but the finding should tell them apart: "thickness none: tarvex reads the "/" there as 0" against plain "thickness 0". For bars it should show both width and height, because only one of them may be zero. So while reading the row I keep the words as well, in a new `section_words` field on `Stiffness`. A small `section_word` helper turns a token that starts with "/" into "none" and strips a trailing "/" from a value like "0.2/". It assumes the token is non-empty, which record tokens probably always are, but that is worth a glance. I declare it in the header beside `corners_of`. Later I tell a slash from a zero by looking for "none" in the words, rather than keeping a separate flag.

The check goes in a new `section_findings`, called from `finish_reading` right after `stiffness_findings`. It skips four cases. It skips stiffnesses document 3 does not define (`line == 0`). It skips rows too short to reach the section field, since `section_words` stays empty there. It skips any stiffness whose section is greater than 0. It skips stiffnesses no element uses (`usage_[s].count == 0`), because an unused empty section changes nothing in the script. A negative section would still be reported, which seems right.

The wording depends on whether there is one element or several: "its element" against "its N elements", and "build it … it weighs" against "build them … they weigh". Plates say "thickness 0". Bars add ", a section of area 0" and say "area 0". The fix text also depends on the kind. A plate gets its thickness in metres after the Poisson's ratio; a bar gets its width and height in centimetres, matching the /100 in the reading. It goes under `Kind::kRecordFields` at the stiffness's line.

The test should run both plate rows, "1 3.0E6 0.2 /" and "1 3.0E6 0.2 0 /", through tarvex. It should confirm that tarvex converts and writes the zero real constant set. Then it should check that modelcheck exits with 1 and prints the exact line at modellir.txt:2, including the slash clause only for the first row. That pins both the agreement with tarvex and the exact wording.